The comments on how key presses are counted mislead. They suggest that only keys stored by programs move the BIOS buffer's tail, but a typed key moves it too. The exit path's note on unhooking the keyboard is also unclear. Readers need an accurate account of what the count means and what the pause relies on. Test programs also want a shared way to store a key as if typed.

Right now `key_presses` reads the BIOS buffer tail and bumps `stored_keys_` once whenever the tail differs from `last_buffer_tail_`. The comment presents that as counting program-stored keys (INT 16h AH=05h), which have no make code. But a typed key also moves the tail, so it can be counted once by the hook and once more here. Several stores between two looks count only once. None of this matters to the pause, which only asks whether the count changed. So I keep the behaviour and have the comment say exactly that. I do not try to reconcile tail moves with make codes, which would add state for a precision nobody needs.

In `exit`, `unhook_keyboard` is a safeguard: only a pause holds the hook, and a pause calls nothing that could end the program. The comment on the member in the header needs the same correction, and the shared test helpers gain a way to store a key as typed. A test should pin down that a key stored during a pause ends it.